On the robot, a continuous servo commanded to full reverse, which is what a joystick sends, asks for a 0.5 ms pulse. That works out to raw -1, one step below "no pulse". The output refuses it with an error it keeps, and from then on it ignores StopMotor and keeps turning. The positional servo has the same problem at 0 degrees.

Full reverse and 0 degrees should give the shortest pulse the output can actually produce, and every speed and angle should leave the output taking commands.

Separately, move-assigning one servo over another leaves the overwritten channel claimed and its output still driven. That channel should be switched off and freed so it can be opened again.

Both servo classes call SetBounds with millisecond widths, 2.5, 1.55, 1.5, 1.45 and 0.5 for the continuous one and 2.5, 0, 0, 0 and 0.5 for the positional one, and WPILib turns these into raw values around 999 at 1.5 ms. The bottom, 0.5 ms, comes out as raw -1. The robot's 16-bit register reads that as 65535, which is full travel, and the roboRIO treats it as an error that sticks. Raw 0 means "no pulse", so the shortest real pulse is raw 1, about 0.502 ms. The other bounds are fine as they are: 1999 at the top, -501 for the positional servo's deadband and centre (it has no deadband), and 1049, 999 and 949 for the continuous one.

I could nudge kMinPulseMs upward until it rounds to raw 1. But that depends on WPILib's rounding, and I would rather pin the value exactly. So after SetBounds I will rewrite the raw bounds, keeping the top, deadband and centre and raising only the bottom to 1. I will put this in a small shared helper so that Servo and ServoContinuous call the same thing. The hardware log then shows HAL_SetPWMConfig followed by HAL_SetPWMConfigRaw with the bottom at 1, before HAL_SetPWMPeriodScale. The expected HAL lines in ServosAreSetUpInOrder need that extra call for both cases. The header comment and the unit test's RawBounds expectations change from -1 to 1.

I need to watch the edge cases. Full reverse must land exactly on raw 1. Pulses must not go down as speed rises across the whole range from -1 to 1. StopMotor must still write raw 0, because "no pulse" is a valid command even though it is not a valid bound. On the positional servo a tiny angle such as 0.1 degrees probably falls at or below raw 0 with the old bottom. Both it and 0 degrees should give raw 1. GetAngle and Get should still read back within about one raw step.

The move assignment is a separate bug. A defaulted operator= copies the other servo's channel over this one's, and this servo's own channel is never disabled or freed, so reopening it fails. I will write the assignment by hand. It first moves *this into a temporary whose destructor disables and frees the old port. Only then does it take over the other servo's channel through the base-class assignment, with a guard for self-assignment. The base moves are not noexcept, so this assignment cannot be either; that needs a lint suppression and a note in the header. Servo gets the same treatment.

In this hardware test I want to pin down three things. The first is the raw value written as speed sweeps from -1 to 1: it starts at 1, never decreases, and StopMotor gives 0. The second is raw 1 at 0 and 0.1 degrees. The third is that after `a = std::move(b)` the HAL log is exactly HAL_SetPWMDisabled(15) and then HAL_FreePWMPort(15), with channel 15 unallocated and 16 still allocated. That test uses std::move, so the file needs <utility>.